The fuzz targets each repeat the same chores by hand. They build paths in the scratch folder, write the input out as a file, point an environment variable at a store file, and split text into lines with their own find-'\n' loops. This makes every target longer and harder to read than the property it checks, and the copies can drift apart. I want the shared fuzz header to take over these chores so that each target states only what it checks. The properties enforced, the lines a reader may take items from, and the scratch-folder behaviour must all stay as they are.

Today the shared header gives the targets `Scratch()`, which makes a temporary folder on /dev/shm (or under TMPDIR, or /tmp when /dev/shm is not writable) and removes it at exit. It also gives `WriteWhole(path, text)`, which needs a full path, and the `WholeLines` class, which runs its own loop over the line-feed-ended lines. The registry target splits its text into lines with a second, hand-written loop. Every target glues `Scratch() + "/name"` together before it writes, and the registry target does this again for `setenv`. That repetition is what I want to fold into the header.

I'll add one line walker that calls a callback with each line, without its line feed, and also with the last line when it has no line feed. I'll build `WholeLines` on that walker and not keep two loops. `WholeLines` wants only ended lines, so I give the walker the text cut just after the final '\n'. When there is no '\n', `rfind` returns npos, npos+1 wraps to 0, and the cut text is empty, so there are no lines, the same as now. Because the loop stops at `at < text.size()`, a trailing line feed never yields a phantom empty line, and "\n\n" still yields an empty line between. While I'm there I'll restate the "whole" test: the part must be within `longest` with no NUL, and it must be non-empty unless the whole line is empty. I think this accepts exactly the lines the old `whole || line.empty()` form accepted, and it reads more directly. That equivalence is the thing to check most carefully. I'll also make `WholeLines` a plain struct, which is simpler to read.

For files, `WriteWhole` becomes a writer that takes a bare name, places it in the scratch folder, and returns the path, so a target can assign the result straight into its args. It still accepts a path that already starts with the scratch folder, by prefix check, because some callers hold a folder-based path. I'll add a small helper that only builds a scratch path, for files a target names but does not write, such as the failure file. I'll also add a helper that writes a scratch file and points an environment variable at it. That helper creates the file, empty by default, already at initialization, where today only the variable is set. A store that exists but is empty before the first run looks harmless, but the registry target should be checked with that in mind.

The generic lambda passed to `nftw` only works through its template conversion to a function pointer, and it is hard to read. A named free function with the real signature is plainer. The TMPDIR choice can use the `?:` form, which reads the variable once. It parses as TMPDIR, else (/dev/shm unwritable ? /tmp : /dev/shm), so the choice stays the same.

I'll pull `<memory>` and `<list>` into the header so targets don't each include them. The database-reader target can then drop its own `<memory>` include for `make_unique`. The property summary at the top gets shorter but keeps the same four properties.

To test this, replaying the existing corpus must pass unchanged. That pins the `WholeLines` behaviour in particular: lines cut by a missing final line feed, lines with NUL, over-long lines, empty lines, and lines counted from the `from` byte must all be accepted or refused exactly as before. It is also worth confirming that scratch files land in the folder and are removed at exit.